The game's sound output feeds the audio device through a small ring of buffers. Two failures need handling. When the device refuses a buffer, feeding can end up waiting for that buffer to come back, which it never will, and the game stalls. When the device keeps every buffer and hands none back, nothing notices that it has stopped playing. Feeding should never wait on a refused buffer, and a device that stops handing buffers back for too long should count as not playing. After the device is reopened, every buffer should be written again from the first.

The feeding of the device's buffers is probably done inline in the audio output code today, and that makes these cases hard to reason about and hard to test without a real device. The device keeper already decides when to reopen a device, but it can only act on what it is told. If a refused write is treated like a held buffer, feeding later waits for it to come back, and it never does. If the device silently holds every buffer, feeding has nothing to refill, so it looks idle rather than broken.

I want the buffer bookkeeping in its own small piece, DeviceBuffers, with a fixed count of buffers. It takes the device operations as two callbacks, one that writes buffer i and reports whether the device accepted it, and one that asks whether buffer i has been handed back. It is also given the current time in milliseconds. That lets a test drive it with a fake device, and the audio output supplies the real calls. I prefer this to mocking the whole audio output because the logic sits entirely in which buffer comes next, what counts as held, and when the last hand-back happened. reset(now) marks a fresh device, so every buffer is free and writing starts again from index 0. feed(now, write, returned) refills, in ring order, the buffers that have been handed back. If a write fails, playing becomes false and feeding returns without waiting. playing(now) is false after a refusal, and also once stalledMilliseconds have passed with buffers held and none handed back.

The edge cases matter. When every buffer is held, feeding must do nothing and must not block. Refills must follow the order of hand-back around the ring, not start from index 0. After a refusal, later feeds must write nothing until a reset. The stall boundary must be exact: the device still plays at one millisecond before the limit and has stopped at the limit. The audio output and the code that asks the keeper to reopen then need to consult playing(); that wiring still needs a look.

The test uses a fake device that records every buffer written, hands buffers back on command and can refuse writes. It checks the initial writes 0 to 3, a feed with nothing to do, refills in order, a refusal followed by silence, a reset that rewrites from 0, and both sides of the stall limit.